The high-contrast tests only cover a scheme that is already in place when the program starts. Nothing checks what happens when the user picks a high-contrast scheme while the program is running. That path matters because users often switch schemes mid-session. If the running window kept its old colours, or the next message box came up in the old palette, the program would be hard to read for the people who rely on high contrast. We want a scenario that starts the program in its normal colours, switches to High Contrast Black live, and confirms two things: the main window repaints in the new scheme at once, and a message box raised afterwards also uses it.

The existing scenarios load a scheme and then launch the app. The window therefore starts out already in the scheme. `ExpectWindowInScheme` screenshots the unhovered main window and checks that the dominant colour of its client area, mapped to screen coordinates, is the scheme's `ButtonFace`. It then does the same with each edit field's inner rect. Both places build a screen-space client rect the same way: `GetClientRect` followed by `MapWindowPoints` to `HWND_DESKTOP`. The new scenario needs that rect a third time, for its "before" check. So I'll move the pattern into a small `ClientOnScreen` helper next to `ScreenRectOf` and `Inset`, and use it in all three places instead of copying it again.

The scenario itself goes in this order. Load the High Contrast Black scheme. Start the app and take a baseline. The "before" check asserts that the client's dominant colour is not the scheme's `ButtonFace`. Without it, the test could pass only because the prefix already happened to look like the scheme, and it would prove nothing about a live switch. Next, write the scheme's colours into the colours key through a `ValuesInRegistry` scope guard, so the registry is restored afterwards. Then call `ApplyRegistryColours(w.main)`. I expect it to push the values live and report how many it set. The test needs that count to be present and equal to `scheme.colours.size()`. A partial apply would otherwise show up later as a confusing colour mismatch. The helper lives outside this file, so its exact behaviour and its returning an optional count still need a look.

After the switch, I reuse `ExpectWindowInScheme` unchanged. It already covers the background, labels, boxes and fields, including the focused field's selected text. For the message box, I type 300 into `edt_4`, confirm, wait for the dialog, run `ExpectMessageInScheme` on it, press OK and return to the main window. Using a message box created after the switch tests that new windows pick up the live colours, not only windows that get repainted.

One edge case is timing. The repaint may happen asynchronously after the colours change. `ShowUnhovered` presumably settles the window before it captures, but that needs confirming. The test also ends by checking `app.Running()`, so that neither the live switch nor the message box crashes the program. The title is worded from the range message being shown; I'm assuming 300 falls outside the field's range, since that is what should produce it.